The installation wizard cannot tell whether two connections reach the same database server. "localhost", "127.0.0.1" and the host's name look like different servers. It also matches database names without regard to case, even on servers such as MariaDB on Linux where "Tienda" and "tienda" are two separate databases. As a result, warnings about existing databases and unfinished loads can name the wrong one. The wizard needs a reliable identity for each server, and it needs to compare names the way that server does.

Today the wizard's local database check compares names with SameText, which ignores case. Notes about unfinished loads are keyed on the driver, the server text as typed, the port and the database name. Because of that, the same server reached by another address looks new, and its notes are lost. On a server that is case-sensitive, a database whose name differs only by case is wrongly reported as existing. Only the server itself can say which server it is, so I am adding a pure virtual method to the connection base class. It returns a text naming the server and a flag for case-sensitive names, and it connects when needed.

Each back-end has to override it. MySQL can use hostname, port and datadir, plus lower_case_table_names. MSSQL can use ServerName and a "_CS" collation. SQLite uses the canonical path of its file. The local check will use the flag, and the load notes will key on the identity. Tests should pin down that a case-sensitive server treats "QEN_LOCAL_PRODUCCION" as a different database from "QEN_Local_Produccion", and that a case-insensitive server treats them as the same. The unfinished-load test should probably note its start under the server identity.